After a send fails, the publisher can still hold the session it opened for that send. If the writer then changes the server settings (another host, port or password) and sends again, nothing makes sure the publisher logs in again with the new account. Files may go to the first server over the old session, and a wrong new password may never be reported. Every send should connect and log in with the settings that are configured at that moment. The publisher should also read the project's server and folder settings as named fields, not as form-field keys.

Today `Publisher` is built around an `FtpClient &` that the caller owns. The constructor wires that client's certificate callbacks to the publisher's hooks, and the test fixture keeps a `FtpClient client` next to `Publisher publisher{client}`. The cancel test even checks `client.Connected()` from outside. The account and the paths come from a `Project` read by string keys: `ftpAccount` reads "edtFTPADDRESS", "edtUSER", "edtPORT", "chkSFTP" and the rest, and `publishPaths` reads "pathMAIN", "rPATHMAIN" and "rDATAPATH". So the connection's lifetime belongs to whoever made the client, not to the publisher, and `configure` only changes the account the publisher will use next.

That split is probably the cause. When a send throws partway, for example at a folder the server refuses to write, the borrowed client can stay connected and logged in. A later `configure` with another port or password does not reset it. The next send then probably finds a live connection and goes on with it, so files land on the old server and a bad password never gets a "530" answer. I can't patch that reliably from outside, because the caller can't know which transport the publisher used or when it is safe to drop it.

My plan is for the publisher to own its sessions and have a default constructor. Each send opens a session from the account configured at that time and takes it down when the send ends, whether it succeeds, fails or is cancelled. The certificate hooks are then attached to the session the publisher makes, not to a shared client. The other option is to keep the borrowed client and force a disconnect inside `configure`. I don't want that: it still lets a failed send leave a logged-in connection behind for anyone else holding the client, and it keeps the publisher's behaviour tied to state the caller controls. Once the client is gone from the API, the cancel test can no longer look at `Connected()`. It relies on the log ending with `kTransferCancelled`, on the missing third file, and on `busy()` being false.

Alongside this, `ftpAccount` and `hasServerSettings` take a `ServerSettings`, and `publishPaths` takes a `ProjectSettings` and normalizes it first. The fixture therefore sets `p.server.host`, `p.site.mainFolder` and so on. The remote main folder can be given as "www", and normalization should turn it into "www/". The command-line tool's password prompt and its generate step also move to the new types. The SFTP rule where an empty port means 22 has to survive the move, and a port that is not a number still has to throw `AppError` before anything connects; I keep that test on a bare `ServerSettings`.

The new test has to pin down the failure described in the task. It creates a "/ro" folder and restarts the server, probably so the folder comes up unwritable. It points `sitePrefix` at "/ro/", configures the right password, and expects `send` to throw `AppError`. It then starts a second server, reconfigures with that server's port and a wrong password, and sends with the normal paths. That send must throw an `AppError` whose text starts with "530". No "www/index.html" may appear on the first server, and `busy()` must be false afterwards.

What still needs checking is every other place that constructs `Publisher` with a client or relies on holding one. It is also worth a look whether the destructor, which clears `onLog` and `onFileStarted` before a session says goodbye, still covers the sessions the publisher now owns.